Two problems with opening a page. When the command line names a page that does not exist, or names a folder, the user needs a clear error that says why the path cannot be opened, such as "No such file or directory" or "Is a directory". It should appear before the Open dialog comes up, and the program should not go on as if a page had been loaded. Separately, the Open dialog starts on the HTML-only filter, so .php pages are hidden until the user switches filters. Pages with other endings cannot be picked at all. The dialog should show every page type by default and also offer all files.

RunOpenFileDialog passes PageFileFilters() to the dialog as its filters and nothing more. That list has two entries, "HTML files (*.html *.htm)" and "HTML/PHP files (*.html *.htm *.php)". The dialog therefore opens on the first one, so a shop.php in the folder is not listed. There is also no catch-all for a page saved with an unusual ending. For the command-line path, Prime resolves the argument through PagePathFromArgument. I still need to look at how it reacts when that path is missing or is a directory. The expectation I want is a single Critical prompt, then the dialog running once, then Prime returning false.

For the filters, I keep PageFileFilters() as the one source of the page patterns rather than writing the strings out again. I treat its last entry, the HTML/PHP one, as the default and append "All files (*)" after it. Then I select that saved last entry by value, so the default does not depend on a hard-coded index. The dialog keeps its case-insensitive matching, so INDEX.HTM still shows, and notes.txt stays hidden under the default filter.

For the missing or unusable page, the message should read "Cannot open '<path>': " followed by the system's reason. That way a missing file and a directory are told apart by the same mechanism. I will probably build the reason from errno, which is why the form file needs <cerrno>. A directory is the tricky edge: it exists, so an existence check alone would let it through to the reader. It has to be caught and reported as "Is a directory". The report must come before the dialog asks, and only one prompt may be raised, not one from the check and another from the reader.

The tests should pin the exact wording and the Critical icon for the missing file. They should check that exactly one prompt is raised and that dialogRuns_ is 1. For the directory case, I call init() again to reset the prompt and then check that the text ends with ": Is a directory". The dialog test should check the three filters in order, that HTML/PHP is selected, that shop.php and INDEX.HTM are listed, and that notes.txt is not.